The exchange can only poll the panel's own controller for status. The bus view needs each round to also ask one other controller on the bus for its status. That answer must reach that controller's row, not the panel's record. Otherwise the bus view cannot show the other controllers' state.

Today TAnswerGate knows only two kinds of block, an answer and a status answer, besides stale. Awaited packs the epoch shifted left by one, with the low bit marking a status request. So Take can tell the window's thread whether a block belongs to the status request. It cannot say which controller was asked. A bus round's status request to another address would be taken as the panel's status answer and overwrite the panel's record. I add a third kind, BusStatusAnswer. I repack the 64-bit word so it holds the epoch, then the 8-bit address asked, then a 2-bit kind. Zero still means nothing is awaited. OpenBus records the address. Take hands it back through an optional out-parameter, which defaults to null so existing callers are unaffected.

A shared private Await keeps Open and OpenBus from duplicating the packing. The worker's SendFrame takes the awaited kind instead of a bool. PortDataReceived routes bus answers by the returned address. A test should check four things. Each kind round-trips through Open/OpenBus and Take with the right epoch. An address of 0 or 0xFF survives. A mismatched epoch gives Stale. Close reports whether a bus answer was taken.